The main window shows no picture of the whole beam. The engineer only sees the current span's row and numbers, and has no view of how the spans and supports sit together. It is also not possible to pick a span by clicking it. The window does not use extra room when enlarged either: the load lists keep a fixed size and the value fields can cut off their numbers. Tab also jumps around the window instead of following the order in which it reads. Wanted: a beam drawing in which a span can be clicked to show it, load lists that grow with the window, value fields that stay readable, and a Tab order that reads naturally.

Today the page is a vertical stack: the banner, then the beam group, then the span group with a stretch of 1, then the commands. Nothing draws the beam. Inside the span group the two load lists are fixed at 113 by 75, and the load-case combo is fixed at 113 wide. In the loads row, all the stretch goes to the parameters grid. So when the window is enlarged, the extra width lands beside the parameter captions, and the lists, where the load descriptions actually need room, stay cramped.

I'll add a BeamSketch widget, a member m_beamSketch declared in the header, and place it between the beam group and the span group. The page gives it stretch 2 and the span group stretch 3, so both share the extra height. refresh() in the other source file will feed it the project's beam and current span, so the sketch always follows the editor. The sketch emits spanClicked(int). I handle that the same way the neighbour-span buttons are handled: call m_editor.showSpan with the span and then refresh(), so every group redraws together. I still need to check which span base showSpan expects, zero-based or one-based, and make the sketch emit that same numbering. A click outside any span should not emit at all.

For the lists, I change the fixed sizes into minimum sizes of 113 by 75. That keeps the smallest window the same, still showing three loads, but lets the lists grow. They get stretch 1 inside their columns, and the offered and actual columns get stretch 1 in the loads row. The parameters layout loses its stretch, so the captions stay next to their fields. The span-load list gets a minimum width of 170, so an entry like "集中力 P=50 a=1.5 b=3" fits whole. The load-case combo becomes a minimum of 113 as well, so it can widen with its column. Each value field in m_valueFields gets a minimum width of 72, enough for "4444.444" at the smallest window. A plain size hint would not guarantee this, because the layout can squeeze fields below their hint.

The raised minimums may make the window's smallest size larger than before. I need to confirm that the window's minimum size still fits on the screen sizes we support, or adjust it.

The Tab order needs rewriting anyway, because the current array is scattered. The parameter fields come before the lists, the previous-span and copy buttons sit at the end, and the delete and insert span buttons come after the load buttons. The new order follows the reading order. First the beam row. Then the span row, previous before next, then length, copy, delete and insert. Then the load columns from left to right: the kind list, the case combo, add, delete and delete-all, then the span-load list. Then the parameters in their grid order, force before intensity since they share a place, then a, b and c, EI, line stiffness and its compute button. Last come the check, diagram and calculate commands. The sketch stays out of the chain; it is a mouse affordance, and the span field and arrow buttons already cover the keyboard.

Tests should cover a few things. Clicking in the sketch changes the current span and updates the shown-span field. Resizing the window wider makes the two lists wider, while the parameter fields keep their width. At the minimum window size, a value field still shows "4444.444" without clipping. Pressing Tab from the span-count field visits the widgets in exactly the new sequence.